The notes that say a light duty or a very short working time is sized at the derating table's edge are built from hard-coded English sentences, so they stay in English when the program runs in another language. They should come out in the user's language, with the duty or time value placed correctly in the sentence.

Right now LightDutyNote and ShortTimeNote build their sentences by concatenation: "The " + what + " of " + NoteNumber(value) + a fixed English tail about 1 %ED or 0.1 s. Splicing pieces like that blocks translation in two ways. The sentence is not one translatable unit, and the caller's noun (such as "duty", "working time" or "down-travel duty") is fixed English as well. I'll make each note a single message in the "Messages" context with %1 and %2 placeholders. I'll fill those with Fill from common/texts.hpp, using ZUN_TR for the template and Translate("Nouns", what) for the noun. A template lets a translator reorder the noun and the number. Translating at this point, not at the call site, lets callers keep passing the plain English noun.

For that to work, the callers must mark their nouns with ZUN_TR_NOOP("Nouns", ...) so the string extractor picks them up. The selection and elevator code are being changed the same way. NoteNumber still formats the number. A test should confirm that in the default language the English text is unchanged, including the %ED and s units.